A six-character date whose first byte is above 0x7F is shown with the wrong century: it gets "/20" where byte order says it should get "/19". Display should follow plain byte order, so it agrees with how score loading expands short dates.

DateForDisplay turns a six-character date into month/day/year. It picks "/19" when date[0] >= '7' and "/20" otherwise. Because date[0] is a plain char, which is signed on many platforms, a byte above 0x7F compares as negative. That puts it below '7', so it gets "/20". The score parser is being given the same rule in ParseScoreLine, with a note that a byte above 0x7F counts as "7" or higher. If the display code keeps the signed comparison, the two places disagree about the same stored date.

The smallest fix is to cast date[0] to unsigned char before comparing, matching the parser. I don't need to restructure the function. Eight-character dates and the "99/99/9999" fallback are untouched. A test should check that a six-character date starting with byte 0x80 or 0xFF displays with "/19". It should also check that '6' still gives "/20" and '7' gives "/19".